When the command-line tool gets "-" as the path for `--csv` or `--html`, it should write the CSV table or the HTML page to standard output, as "-" means for other outputs. It must not create a file literally named "-". That lets the output be piped.

The command-line tests already run the tool through `qlt` in a temporary folder and compare what it prints. For the diagnostics outputs, `--csv` and `--html`, I want "-" to mean standard output everywhere. The writer probably opens whatever path it is given, so "-" would probably become a file of that name in the working folder. The fix belongs where the tool decides where each output goes. There "-" should be resolved once, for every output flag, so the CSV and HTML paths don't each need their own special case.

The test is data-driven over the two flags and runs each against `Sample`, with the temporary folder as the working directory. It pins down three things. The exit status is 0. Standard output starts with what each format begins with: the UTF-8 byte-order mark followed by "item,key," for the CSV, and "<!DOCTYPE html>" for the page. The folder holds no files afterwards, so no stray "-" file and no default report appear.